The file layer today only offers error reporting and the hook slots. The compressed database code (index file plus chunk files) needs memory and stream operations that go through those hooks. That way a build can account for every allocation, open stream and disk byte, and can catch buffer overruns. Provide a guarded allocator and checked stream operations in the file layer's services header.

Right now this header declares JarErrorHook and the other hook types, the global g_jar_hooks, JasError and JasLastError. That is enough to report errors but not to do I/O. The new jar index and chunk code needs allocation, opening with a custom buffer, reading, writing, telling, seeking, removing, and sizing files. It has to report failure by return value and never end the process. If each call site went straight to malloc and fopen, the hooks would see nothing. So I am putting thin wrappers here.

The allocator puts a size word and a low guard in front of the block and a high guard after it. That is 12 bytes of overhead in total, and the guard values are exposed as constants so tests can check them. JarFree returns distinct codes for a null pointer, a damaged low guard and a damaged high guard. It does not abort, which matches the no-exit rule. Offsets are int64_t so that large chunk files are handled. JasTell and JasFileSize return -1 on failure.

JasWrite takes a signed count. A negative count writes abs(count) bytes but keeps them from the write hook, probably for header rewrites that should not count as new disk bytes. That convention needs a comment and a test. The header now needs cstddef and cstdint.

Tests should pin down three things. JasAlloc then JarFree returns 0. Overwriting one byte before or after the block yields 2 or 3. And the write hook sees positive-count writes but not negative ones.